The code that decodes controller registers and works out valve motion lives in a `monitor` namespace, and the register constants live in `modbus`. Neither name fits what the code does. The decoding logic should sit under a device-level namespace and the register map under a protocol-level one. Callers and tests should refer to both consistently, and behaviour must not change.

Today `ValveMotionOf` lives in `monitor` and reads `modbus::kValveOpen`, `kValveClosed` and `kValveUnknown` from the register map header. The display decoding (`SensorText`, `ValveText`, `DecodeState`, `EncodeSetupWrites`) sits in the same `monitor` namespace. The register map holds more than Modbus framing: it has valve and sensor codes, config bits and register indices. The decoding describes the device rather than a monitor view. So I am renaming the namespaces to `device` and `protocol`. I am not adding aliases for the old names, because an alias would keep both spellings in use.

This is a pure rename. The order of the checks in `ValveMotionOf` and the `!=` test against the unknown code stay exactly as they are. Every user has to move with it: the decoding file with its `using namespace` lines, the bridge payload test, the client-against-sim test and the valve motion test. The register map header itself probably needs its namespace changed too, and I still need to check that. The existing valve motion cases, such as code 9 giving unknown and the command beating the alarm relay, should pass unchanged under the new qualified names.